Importing a .reg file is not all-or-nothing today. Keys are written one at a time, so if a later key cannot be stored, for example one holding a value over 16 MiB, the keys before it stay in the hive and the user is left with half an import. The import should either apply the whole file or change nothing. A value that is too large should be caught before anything is written and reported with the file line of its key, alongside the other problems, listed in line order.

Right now Import parses the file, refuses sections outside HKEY_CURRENT_USER, and then walks the sections. For each one it calls RegCreateKeyExA, RegDeleteValueA or SetExactValue, or opens the parent and calls DeleteTree for a removed key. The first failing status ends the loop through Fail, with that section's line. Every section before it has already been written by then, so a failure on the sixth line of a file leaves the key from the third line in the hive. The only validation done up front is the root check and whatever the parser reports.

The cause is that each call is its own write, and nothing undoes the earlier ones. Undoing by hand, such as recording every key and value I touch and restoring them, would need old data for values, deleted subtrees and newly created keys. That is a lot of fragile code for a simple outcome. The hive store already has a whole-tree operation: CurrentUserHive().Modify hands a callback the root KeyNode and a changed flag. So I will copy the root, run ApplyRegFile on the copy with its own problem list, and return ERROR_INVALID_PARAMETER if that list is not empty. Otherwise I move the copy into root. Modify then writes the hive once, or not at all. I set changed only when the copy differs from root, so an import that changes nothing probably leaves the file untouched. With that, SetExactValue and the per-section loop have no further use and go away.

A rejection from inside Modify only yields a bare status, and its message cannot name a line. For the case the user is most likely to hit, the oversized value, I check before touching the hive. For every value of every section whose data is larger than registry::kMaxValueBytes, I add a problem at the section's line, saying that a value of this key holds more than 16 MiB. That pushes the limit into the header. It currently sits in an anonymous namespace in the store's source as a DWORD. It needs to move beside kMaxKeyNameLength and kMaxValueNameLength as a std::size_t, so the comparison with data.size() matches types.

Problems now come from three places: the parser, the root check and the size check. The parser and the one loop that runs both the root and size checks each append in section order, but the two do not interleave, so the combined list can jump back and forth in line numbers. I sort the problems by line before printing so the report reads top to bottom. A key with several large values produces one message per value at the same line. That is tolerable, though perhaps worth folding into one later.

If Modify itself fails, the message becomes DescribeError(status) followed by "Nothing was imported.", with no line. This is now accurate, because the failure really does leave the hive as it was. Any other callers or documentation that relied on the old per-section error text still need a look.

The test should build a file with an ordinary key first, here [HKCU\First] with one string value, and then [HKCU\Big] on line 6 with a hex value of just over 16 MiB. It should expect the import to fail with "line 6" in the output, and then read the hive and confirm that "First" never appears. That pins down both the up-front line report and the fact that no earlier key is kept.